The graphics device has no record of which resources it has created and that still have not been destroyed. That makes leaks at shutdown or reset invisible. The device should track its live resources and report how many remain, so tests and teardown code can check for leaks.

Right now the device class keeps its state_, the current target_ and depth_ surfaces, and the in_scene_ flag, plus a forget(const gfx_shader*) hook. Nothing records the gfx_resource objects it hands out. So once a resource is created, the device cannot say whether it was ever released. I want a per-device set of raw pointers, an unordered_set<const gfx_resource*>, to live alongside the other private members. An adopt(gfx_resource*) call inserts into it, and live_resource_count() returns its size. A set rather than a vector makes adopting the same pointer twice harmless, and later removal is cheap. Holding owning pointers would change lifetime rules, so the set stores non-owning ones.

Other code still has to change, and I need to check it. Every creation path in the implementations should call adopt. Destruction paths need a matching erase, probably through forget or a similar hook, or the count only ever grows. A test should create a few resources and check the count rises. It should then destroy them, possibly across a reset, and check the count returns to zero.